A player whose placement match is in progress can still be treated as mid-placement after they have played hands at a room table and earned a level. Stale placement progress then leaks into the told game data and lets a plain start resume the match. Once the player has a level, the leftover run should be ignored everywhere.

Today both ToldGameDataText and CTableHall::StartPlacement ask services.values->RunningPlacement(uid) directly. That store keeps the run even if the player left it and played ordinary hands elsewhere. Those hands give wins, losses or draws, so NeedsPlacement turns false, yet the stored run is still reported. The told counters are then overlaid with placement progress, and a kStartOrdinary start is accepted as the continuation of a match the player no longer needs.

I'll add one helper in the standing commands header, RunningPlacement(services, uid). It returns the stored run only while NeedsPlacement still holds, and nothing otherwise. Both callers then go through it, so the rule lives in one place. I'm not clearing the stored record here; I only filter it on read, which keeps the change small. Other direct users of the values store should probably be checked too. A test should cover a player with a stored run plus a recorded room-table hand: that player gets the plain stored game data and is refused a plain placement start.